The splash window's status line only becomes a live region lazily: on the first announcement or the first timer tick. On a loaded machine, starting the accessibility property service can take a second or more. That delay then lands inside a timer tick or an announcement, which shifts the splash's timing. The cost should be paid once, before the window appears and the timers run, so ticks stay on schedule. The status line should be ready to be spoken from the start.

Today the status label is turned into a live region on first need. A guard flag, liveRegionTried_, records that the attempt was made, and the attempt happens either in AnnounceStatus (once the window is shown) or at the top of every WM_TIMER. The comment justifies this by the service costing tens of milliseconds under Wine before the first pixels. That trade looks wrong when the service start takes much longer on a busy machine. Then the first timer handler, the start tick among them, stalls before TimerElapsed runs, and the splash's timing drifts. I would rather pay once in the constructor, right after lblStatus_ is created and checked for null, before LayOut and before the window is shown or any timer is set. A slightly later first paint is acceptable; a shifted tick is not.

With the call made unconditionally at construction, EnsureLiveRegion and liveRegionTried_ have no purpose. I remove both, from the class declaration as well. MakeLiveRegion already tolerates a missing or refusing service, and the label stays readable, only not self-announcing. AnnounceStatus keeps its pending logic and just raises the event. Callers elsewhere of EnsureLiveRegion probably don't exist, but I'll grep. A test should pin down that the label is a live region before the window shows, and that the first WM_TIMER does no service work.